The dialog's folder access only handles local paths today, so folder checks made through it cannot reach FTP destinations. It also ignores the FTP-related settings that users already set: trace logging of FTP commands and of the FTP client, the delay between FTP commands, the delay after logon, logon logging, and date/time updates for UNC destinations. Folder access should work for FTP destinations too and honour those settings.

At present the dialog owns a LocalFolderAccess member, and it knows nothing about FTP. The dialog already reads the relevant values: the reader settings hold the trace log flags, the trace filename, delayAfterLogonSeconds and logFtpLogons, and the later settings hold secondsDelayBetweenFtpCommands and updateDateTimeForUncDestinations. None of these reach any file-access object. I want one FileAccess owned by the dialog. It is built from the reporter and the clock, and a FileAccessFolders adapter wraps it so that folder questions go through it. The header has to swap the include and the members. m_fileAccess must be declared before m_folders so that it is built first, because the adapter takes it by reference. An accessor, Files(), lets other parts share the same instance.

Because settings are only known after ReadLaterSettings, I set them in a separate ConfigureFileAccess step called right after it in OnInitDialog, not in the constructor. FTP file tracing and client tracing should only be on when their flag is set and traceLogFilename is not empty. The folder check uses FolderExists, which sends CWD on FTP. On FTP it gives absent only on a 5xx reply and unknown for other failures. Tests should pin down that settings reach FileAccess and that tracing stays off when the trace filename is empty. I also widen a test's snprintf buffer from 8 to 16 chars.